The script runner's command handling has grown into one long chain in which every branch repeats its own argument-count check and "window not loaded" check. Three commands (reply, save, open) are special-cased ahead of the rest, and release, undo and redo go through a separate little lookup. It is hard to see at a glance what each command accepts, and easy to forget a check when adding a command. I want every command's name, argument shape and need for the window declared in one place. Scripts must behave and fail with the same messages as today.

Today `Session::run` handles commands in three places. It first tries `restOfLine` for "reply", "save" and "open". A line that is exactly the command, or the command followed by a space, is taken there: reply calls `requireLoaded` and queues the text unchanged, and the file commands go through `pathIn`, which checks the window and then rejects an empty path with "takes a path". Everything else is split with `words`, and an if-chain on the first word does the rest. Each branch calls `expectWords` with its own count and most also call `requireLoaded`. In the middle of the chain sits `plainEvent`, a small table that maps release, undo and redo to `Form` member functions.

The trouble is that the facts about a command are spread across its branch, and they are the same few facts every time: its name, whether it takes a fixed number of words or the raw rest of the line, and whether it needs the window. `plainEvent` already hints at a table. But it only fits commands with no arguments that forward to the form, so widening it would still leave the chain for everything else. I'd rather have one table of all commands, each holding a name, a kind of argument (`Words`, `RestOfLine` or `Path`), a word count, a needs-window flag, and a pointer to a `Session` member that does only the command's own work. The member pointer means `Session` has to be forward-declared before the struct. The table belongs in a static member function, because it has to name private members.

`run` then becomes generic. The name is the line up to the first space, and it is looked up in the table. For `Words`, the line is split, the name is dropped, and the count is compared, with the message built the same way `expectWords` built it. For the other two kinds, the single argument is everything after "name ", or empty when the line is just the name. Only after that comes the window check and then, for `Path`, the empty-path check. This keeps the old error order: argument count before the window, and window before path.

A few edge cases need care. An unknown name must still report bad blanks first, since the old code ran `words` before it could say "unknown command". So the unknown branch calls `words(line)` just for its errors, then throws with the raw name. A line like "savex" used to fall through `restOfLine` and be reported as the unknown command "savex". Taking the name up to the first space gives the same result. Reply text must stay exact, leading and inner spaces included, because it is never split. "new" maps to a member called `newLesson`, since `new` is a keyword.

The member functions can now assume their preconditions: `move`, `press` and `click` read `a[0]` and the following entries without checking the count, and anything that touches `form_` relies on the needs-window flag. `random` and `load` must be marked as not needing the window, and `load` keeps its own "already loaded" check. `restOfLine`, `expectWords`, `plainEvent`, `requireLoaded` and `pathIn` all become unused and go away. Other code that calls `labelByName` and the menu lookups in `click` is unaffected here, but the header changes around it still need a look to confirm `click` compiles against them.

Tests should pin down each command's wrong-count message, and the "not loaded yet" message for every command that needs the window, such as `dump` before `load`. They should cover `random` working before `load`, `save` and `open` with nothing after them giving "takes a path" (and the window error first when unloaded), reply text with extra spaces arriving unchanged, `cancel` with an argument being rejected, and an unknown command with doubled blanks reporting the blank problem rather than the name.